Removing or replacing the logging capture callback is not safe while other threads are logging. Today the call returns at once, even if another thread is still inside the old callback, so freeing the callback's argument right afterwards can pull it out from under that running call. Tests that install a capture on a stack object and then tear it down are exposed to this. Replacing or removing a capture should return only after every call of the previous callback has finished. Threads that keep logging must not hold it up, and callbacks must still be allowed to log.

Right now `emit` copies the sink settings (`capture`, `capture_arg`, `capture_fd`, `logfunc`) under `s.mu`, releases the mutex, and calls the capture callback outside it. That is deliberate, because a sink may itself log. `logging_set_capture` only swaps the pointer and argument under the mutex. Nothing links a call in flight to the installation it started under. So a thread can hold a copied `cap_arg`, run the callback, and touch an object that the caller of `logging_set_capture(nullptr, nullptr)` has already destroyed.

Holding `s.mu` across the callback would close the gap, but a callback that logs would then deadlock on the same mutex. A single in-flight counter that the setter waits to reach zero is also wrong: on a machine with busy loggers, new calls keep starting and the wait may never end. What I need is to wait only for calls that began before the swap. I will keep an install generation, `capture_gen`, and two counts: `calls_current` for calls of the callback that is installed now, and `calls_replaced` for calls of callbacks that have since been swapped out. `emit` records the generation and increments `calls_current` while it still holds the lock. When the callback returns, it takes the lock again. If the generation is unchanged it decrements `calls_current`. Otherwise it decrements `calls_replaced` and notifies a `CondVar` when that count reaches zero. On each install, the setter bumps the generation, moves `calls_current` into `calls_replaced`, and waits on the condition variable until `calls_replaced` is zero. Calls that start after the swap see the new generation and never delay it. Several swaps in a row just fold their counts into the same total, which still drains correctly.

I only want to count calls that will really reach the callback. So the level check moves under the lock, where it returns early before any counting, and `cap` is cleared when `LOGGING_MODE_SYSLOG` is off. The file and logfunc paths are not counted at all. A callback that logs re-enters `emit` and counts a nested call, which balances out. A callback that calls `logging_set_capture` would wait on itself forever, so the header must say a callback must not do that, and also that the argument may be freed once the call returns. The file's top comment should explain the counting too.

Some edge cases. Setting a capture when none is installed, or when no call is running, returns at once because `calls_current` is zero. Re-installing the same callback still waits for its running calls, which is harmless.

The test should install a slow capture on a local object and start a logger thread. It waits until the callback has been entered, then removes the capture from the test thread and asserts that the callback had already left by the time removal returned. After joining, a new capture should get only the later record, and the slow callback should have been called exactly once.